Two problems in how a file rewrite is committed. First, for a file where the search text never occurs, the log gets an "About to Update File" entry and a "Successfully replaced" line as two separate writes, so other log output can land between them and the pair becomes hard to read. They should always appear together, in one piece. Second, the check that nobody else has changed the file since it was read runs too early, several steps before the swap. It should run as close to the swap as possible, so that an outside edit is overwritten less often.

Right now `rewrite_commit` handles every file the same way up to a point. It picks a temp name if the job changed something, calls `announce`, runs the failure checks, and only then sees that nothing changed and calls `report_success`. For an untouched file the log therefore gets two `log_message` calls, and anything else logged in between splits them. The pipeline around this runs a scout and workers on their own threads, so I expect that interleaving really happens, though I still want to confirm which threads actually log.

The fix for the log is to spot the untouched case early: `failure == rewrite_fine` and not `changed`. That case then takes its own short path that writes both texts in a single `log_message` call. So the two strings cannot drift apart from the normal `announce` and `report_success`, I'll turn them into format macros. Then the single-call version is just the two formats joined, with the arguments repeated in order. I'll add a trailing newline because the success format has none. I need to check how `log_message` ends lines, so that the single entry looks like the two separate writes with nothing between them. The early exit only fires when there is no failure. Jobs that failed below `failed_open_source` still go to `report_failure` first, and the rest still go through `announce`. One thing needs a look: an untouched file now skips the step between `announce` and the second failure check that can return 0. I have to confirm that step has no purpose for a file that is never swapped.

The second problem is ordering. `rewrite_still_current` is called right after the time is read, before the temp file's mtime is set, before the steps around it, and before `os_keep_temp`. Each of those is a system call, and an outside write during any of them goes unnoticed before `os_replace`. I'll keep the `saved != job->before.mtime` test where it is, since it costs nothing once `saved` is known. I'll move the content recheck to directly before the `retry_while_locked` replace. A failing recheck still maps to `failed_recheck` with the OS error, and a stale result still maps to `failed_changed`.

I considered merging the mtime test into the late check too. But `saved` is needed earlier to stamp the temp file, and failing on a time mismatch before touching the temp is cheaper. Both checks stay, one early and cheap, one late and thorough. There is still an instant between the last look and the swap, and that is the limit of any rewrite done through a new file. I'll say so in a comment so nobody mistakes it for a guarantee.

On the edge cases: `commit_failed` must still clean up correctly from the new position, after `os_keep_temp` may have cleared `temp_goes`. I need to confirm it doesn't try to drop a temp that is now kept. A file that is announced and then fails keeps the old two-step logging, which is fine because that path needs the announce before the failure report.

Tests should pin down that an untouched file produces exactly one log entry, with the announce text followed directly by the success text. They should also show that a changed file still logs two entries. For the recheck, an edit made in `rewrite_before_swap_hook` that keeps the original mtime should make the commit fail with `failed_changed` and leave the outside content in place. An edit that changes the mtime should fail the same way through the early test.